The main window still has wording that no one can translate. Several pieces of text are missing from the message catalogue: the device search field and its tip, the "save the changes?" question, the chip-erase confirmation, and the short state words a buffer can show (saved, programmed, verified, read back, failed, changed). The auto-program result also needs a PASS/FAIL banner across the window that names the chip and, when the run fails, gives the full reason. Every one of these texts must come from the catalogue so the whole window can be translated.

The window's message header ends its state words at StateLoaded (2587), and the next entry is WebSite at 2594, so rows 2588 to 2593 are free. The missing state words (saved, programmed, verified, read back, failed, changed) fit there exactly. The window's own texts get a new block starting at 2700, because they do not belong to the inherited rows. Each id is typed by its argument count. SaveChangesQuestion and ChipEraseQuestion take one %s. AutoProgramPass takes the chip name. AutoProgramFail and BufferModified take two. With those types, a caller that passes the wrong number of arguments fails at compile time. I probably also need to add the matching rows to the language tables, and that needs a look.

The banner is the main consumer of these texts. On failure its text is AutoProgramFail with the project's device name and the whole verdict string, for example the wrong-chip text from AutoprogramERRORWrongChip. Its "pass" property is false. On success it shows AutoProgramPass with the selected device name, and "pass" is true. The window tests should check the banner's visibility, that property, and the exact text built through Text(). One test case changes the device and then reloads the project. That now triggers the save-changes question, so the test has to answer it with Discard.